Printing one grid directly beneath another on the same page has no reliable way to know where the first grid ends. A grid whose rows grow with its content, such as the hostel list, can be any height. A second grid placed below it either overlaps it or starts at a guessed offset. The sheet needs to report how tall it prints on a given page, and zero for a page it does not reach. Callers can then stack sheets cleanly.

Today GridSheet exposes DrawSheetToPrinter and CountPrinterPages, and both delegate layout to GridPrint. Nothing reports the vertical extent a page's drawing actually covers. Anyone printing a second sheet below a first has to compute that height separately, which drifts from what the draw routine does. I'll add a const PrintedHeight(left, top, right, bottom, page) on GridSheet that forwards to GridPrint::pageHeight with the same arguments the draw routine uses. That way the measurement and the drawing share one layout path and cannot disagree. It takes no painter, unlike CountPrinterPages, since measuring needs none. The header comment should state the unit (twips) and say the value is the height drawn below `top` for that page. If pageHeight doesn't already exist in GridPrint, it has to be written there, and it should return 0 for a page past the sheet's last.

The test builds a one-column layout that grows with rows, fills 12 hostel names, and checks a few things. The height on page 1 exceeds 12 × 200 twips. Page 2 reports 0. Drawing a second sheet at 1200 + height puts its text measurably below the last row in the PDF: "Below" must lie more than 8 points under "Hostel12". That pins down both that the height covers every row and that stacking by it leaves no overlap.